Several number boxes in the settings window take any text. Letters, and above all a pasted line break, go to the reader inside a command, where they are misread or split the command in two. Every number box should keep digits only. A label digit box left empty should not send a rule with no digit count.

The window also needs visual fixes:
- Symbology pages are crowded into two columns.
- The Option tab frames drift vertically.
- Coloured text boxes do not show their colour where you type.
- Two icon captions are unclear: the both-ways mirror option and the both-channels sync option.

Today only some number boxes go through `DigitBox`, for example `txtLabelDigit`. The small boxes built by the `box` lambda in `buildOperationFrame`, `txtReadInterval` and `txtOptLabels` are plain `QLineEdit`s. A user can type or paste anything into them. Their text is probably placed straight into the command string sent to the reader. A stray letter then corrupts the value, and a pasted carriage return ends the command early, so the rest is taken as a new command. The fix is to build every numeric entry through `DigitBox`, so all of them share one rule and nothing new is added. I will add a comment on `DigitBox` saying why all number boxes must use it.

Two details need care. The `box` lambda creates its edit without a parent, so I pass `nullptr` to `DigitBox`; `row->addWidget` reparents it anyway. The old code gave `txtReadInterval` a fixed width of 48 and `txtOptLabels` one of 40. I drop those and rely on whatever `DigitBox` sets, which I should check. The `box` lambda still sets its own width of 56 after creation. A digits-only box still accepts empty text, so `txtLabelDigit` boxes get an `editingFinished` handler that puts back "0". An empty digit count would otherwise produce a rule with its digit count missing.

`Paint` sets only the `Window` and `Button` palette roles. A line edit draws its writing area with `Base`, so a coloured text box shows the colour only around its frame. I add `Base` when the widget is a `QLineEdit` and leave other widgets alone.

The symbology pages lay seven frames into a grid, placed by `i % 4` and `i / 4`, with the Barcode frame at row 3, column 1. That yields two tall columns. I replace the grid with four vertical columns filled in page order, using a per-page count table of 2, 2, 2 and 1. Per the intended design, the tall JAN frame gets a column to itself, and the Barcode frame closes the last column. Each column ends in a stretch so frames sit at the top. The table is indexed by `page - 1`, so it assumes pages 1 and 2 and seven entries from `PageOrder`, as the old loop did. On the Option tab, `fraSort` and `fraReserve` are top-aligned in their row, and `fraReserve` gets a minimum height of 200 as well as its width of 160.

Two captions change. The fourth mirror glyph reads "Rotate", but the option is both flips together, so it becomes "H+V". The third sync glyph switches between "232C+NET" and "232C+USB", which is long for an icon; it becomes "Both". `optSync[1]` keeps its NET/USB choice.

Tests should loop over the number boxes: `txtReadInterval`, `txtDecodeTimeout`, `txtRepetitionTime`, `txtLabels`, `txtOptLabels`, `txtMaxImages`, `txtGain`, `txtSwingGain1` and `txtLabelDigit1`. Typing "1x", a carriage return and "2" into each must leave "12". Leaving `txtLabelDigit3` empty must restore "0". A screenshot test of the five tabs, run only when an output folder is given in an environment variable, would help check the new layouts and supply pictures for the documentation.